On a crazy level whose colour is one of the first four (0 to 3), no indicator appears, so the player cannot tell which colour to play for. Every crazy level should show its colour's blinking indicator, with colours past the last indicator showing the last one.

Today NewTurn returns early when the crazy colour is at or below kPlainColours (3), so only colours 4 and up spawn an indicator. Those pick the animation from crazylevelAnim at min(crazy, kIndicatorCount) - 1. That is wrong for the plain colours as soon as they need one, because the table holds the colours 0 to 3 in order. I drop the early return and index the table by the colour itself, clamped to 0 through kIndicatorCount - 1. Colours 0 to 3 then get their own entry, and any higher colour falls on the last one. Clamping, rather than keeping the minus-one offset, also keeps a colour of 0 inside the table.

Because the indicator now blinks for the whole of every crazy level, the level watch has to set aside the crazy-level process on type 2 levels, as it already does for a puzzle's arrows. Otherwise it would count as a leftover.

The tests should pin down a few things. Levels with four colours and with two colours both spawn an indicator and show it. Shutdown clears the displayed indicator. Helpers that count running tracks need to stop the blink first, so the blocks' own animations still add up.